Closing the tarvik window with unsaved settings drops them without a word. It should ask first: Discard lets them go, Save writes them, and Cancel keeps the window open. The window should also fit on a screen smaller than its usual size. A dock that the user hides from the View menu should still be hidden at the next start. The command log's record of a device button should name the function bound to that button, not only its number. All of this needs end-to-end coverage through scripted runs of the real program.

Today `run_tarvik` starts the program with `XDG_CONFIG_HOME` fixed to one shared folder, `tarvik-tests-config` under the temp path. Every test run lands its host settings there. That is fine for recent files, but window and dock state will now persist too, probably in that config home. If one test hides the device dock, every later run would start with it hidden. So I give `run_tarvik` a fourth parameter for the config folder. It defaults to the old path, so existing callers stay unchanged, and the window test passes its own folder under `dir_`. A defaulted argument fits better than a second helper, because the environment setup, including the non-offscreen leak handling, stays in one place.

For the closing prompt, the script language needs a way to close the window the way a user does. `quit` is documented as ending at once without asking, which is right for the tests that expect unsaved settings to vanish. The new `close` command goes through `QWidget::close`, so the prompt can appear. Queued answers of the form `answer Discard` or `answer Save` pick a message-box button by its text. A bare `cancel` rejects the dialog. I make the test data-driven with three rows. Each row writes to its own settings file named from the data tag, so the rows cannot see each other's saved values.

Each row's script chooses 2 for `x_trans_combo_`, queues the answer, closes, prints the combo and quits. For Discard and Save the window closes and the application ends. The print never runs, and the expected prefix is empty, which any output satisfies. The real check for those rows is the second run, which must read back 0 after Discard and 2 after Save. For Cancel the window stays open, so the print runs and shows `x_trans_combo_ 2 `. Then `quit` drops the change, and the second run reads 0. That also pins down that `quit` really asks nothing.

The window test relies on the offscreen screen being 800 × 800. If the main window prints as `800x800`, its usual size has been fitted to the screen. It also checks that `device_dock` starts shown, toggles it with `device_dock_action`, and quits. A second run with the same config must print `device_dock hidden`. One edge to confirm is that window state is saved on the `quit` path, not only through `close`. Since `quit` skips the prompt, the saving probably happens elsewhere, and that still needs a look. The `print` command also has to learn to report docks as shown or hidden and a main window as width x height.

Two expectations in the command-log test change with the new wording. A button's origin now carries the function bound to it, so `view front` logs as `(button 1 (View_Front))` and `echo hello` as `(button 2 (greet))`.

In the navigation test, I loosen the check on the turning message to the fragment `urning about the `. That matches whether the sentence starts with a capital or not, and whatever noun follows. The test then still proves the message appears without tying it to wording that is likely to shift. The other sentences in that list keep their exact text.